The wire-format tests cover only the CRC, S-records and flash sectors. The loader's command packets and the tracking of received block numbers have no tests. A wrong length byte, a byte order slip in an argument, or a mistake in deciding whether a block is a repeat, a new block or one after a gap would go unnoticed until it hits a real handset. I want golden tests for both. They should cover the frames the program sends, malformed frames, zero arguments, the AT texts, repeats, gaps, wrap-around after 65535, and loaders whose block numbers carry no meaning.

The file already holds golden vectors for CRC16, S-record parsing and the flash bank map, written as table-driven cases under SCOPED_TRACE. Packet framing and block classification belong beside them, so I'll use the same style. The header comment needs rewording to list the new subjects, and the file needs to include the command packet and block sequence headers plus <utility> for std::pair.

For packets, the frame is a length byte, then the code, then zero, one or two little-endian 32-bit arguments. That makes 1, 5 and 9 the only valid lengths. I'll check PacketLengthValid over every byte value from 0 to 0xFF and compare the list it accepts with {1, 5, 9}. A sweep catches an accidental extra length where a few examples would not. DecodePacket gets one table. The frames the program really sends (disconnect, block size 4096, line speed 460800, a bank dump with two arguments) also go back through EncodePacket, which must return the same bytes. For an argument sent as zero, DecodePacket returns ZeroArgument and still fills in the code, the argument count and the arguments. The test checks those fields for that case too, not only for Ok. BadLength covers four shapes: a length byte of 2, a length byte of 0, a frame cut short, and a frame with one byte past its declared length. For these the fields are left unchecked, because the contract says nothing about them. The two AT commands are text, not framed packets. I'll test that encoding kCodeAtText and kCodeAtDownloadText gives exactly "AT\r" and "AT**3\r".

For blocks, BlockSequence::Classify judges a BlockIdentity (number, length and a check value) as kNew, kRepeat or kOutOfSequence. Stored records a block once the caller keeps it. A small Check helper feeds a list of arrivals, calls Stored only on kNew the way the receiver would, and finally compares Numbered(). That mirrors real use. It also pins a subtle point: after a kOutOfSequence block, the expected next number is still the one that was missing. The "a missing block" row shows this, with 4 refused and then 3 accepted.

The edge cases matter more than the happy path. A repeat is a match on the block just stored, so the same block arriving twice in a row must stay kRepeat. The last number arriving again with different bytes is kOutOfSequence, not a repeat. A gap straight after the first block must be caught. Some loaders do not count from 1: they start at 0, or they number every block 1. In those cases the numbers carry no information, so every block has to be kNew, even an exact duplicate, and Numbered() must end false. Otherwise the sequence would refuse good data from such loaders.

Wrap-around gets its own test, because it needs 65535 stores. I'll store 1 through 0xFFFF, then check three arrivals. Number 0 is the next new block. 0xFFFF with the stored check value is a repeat. Number 1 is out of sequence, which shows that the count does not restart at 1.

The changes to the other test files nearby (code-page conversions, the language module, the pseudo-terminal port tests) are separate, and nothing here depends on them. I still need to look at the headers themselves to confirm that PacketDecode, kPacketMaxBytes and the BlockIdentity field order match how the tables use them.